When a logging is made again while another copy holds the shared list's lock, the history save comes back busy or deferred. The error that is raised then carries the outcome's error text, which for a lock conflict probably says nothing useful. The user should instead see the same message as other busy saves: which file could not be saved and who holds the shared list. The wording should stay the same wherever this situation is reported.

In the redo path inside `setupSharedList`, I call `list->saveHistory(..., true)` and throw `AppError(o.error)` whenever the status is not `Done`. That treats `Busy` and `Deferred` like `Failed`. In those cases `o.error` is probably empty, since nothing actually failed; the file is just locked by someone else. Two other places already build a proper message for this. `sharedSaveDone` does it when saving at exit, and `logHistorySaved` does it for a logging whose history save comes back. Both format the path and `fileLock().holderText()` inline with the same text. I would rather not paste that string a third time, so I'm moving it into one free function that takes the path and the `SharedList`. I'll declare it in the shared header next to `TaskLogRun`, with a forward declaration of `shared::SharedList` so the header doesn't need the full type. The definition has to sit outside the anonymous namespace so the other file can link to it.

The redo path should keep throwing `o.error` for `Failed` and use the busy text, built from `directory + kHistoryFileName`, otherwise. In `logHistorySaved`, the old code guarded against a null `m_shared` by passing an empty holder. The helper takes a reference, so there I fall back to `o.error` when `m_shared` is null instead of dereferencing it. For tests, hold the lock from another copy and redo a logging. The raised error should name the history file and the holder. A `Failed` outcome should still surface its own error, and the at-exit task-list message should read exactly as before.